Slanted tabs, in both the plain and the second slanted style, do not get drawn properly by the visual manager's tab painter. Today it draws flat, rectangular and stepped tabs, but not the slanted shapes. The slanted shapes need the same treatment: a filled body, an outline, and highlight and shadow edges. Tabs on top and at the bottom must both work. A tab must stay inside the tab area, so a partly scrolled-off tab is cut off neatly. An inactive tab must tuck under its left neighbour's slope, and an active tab must join the page below it.

At the moment `OnDrawTab` has branches for the rectangular polygon and for `KvoTabFacts::Stepped`, but no branch for `Slanted` or `Slanted2`. The header comment says the slanted and stepped shapes get their outline from the looks that use them. That is already half wrong, since the stepped branch lives here. So I add a slanted branch next to it and drop the comment, because it no longer describes anything true.

The shape is an eight-point outline. It starts at the bottom left, eases through two small steps into a slope that rises across one tab height, then runs along the top to a rounded top-right corner and down the right side. Bottom tabs reuse the same points flipped vertically with `rect.bottom + rect.top - y - 1`. That is simpler than building a second outline, which is how the stepped branch does it. Any point beyond `tab.rectArea.right` is clamped to the area edge, and a `cut` flag records that the clamp happened. A cut tab gets a vertical line at the area edge, so it reads as cut off and not as ending there. I fill the body through a polygon clip region with `OnFillTab`, so looks that override filling still get their say. The brush is `clrTab`, or the button face when no colour is given.

Overlap is the awkward part. An inactive tab that is not the first one lies under its left neighbour's slope. Its outline must not draw over that slope, so I exclude a strip from the area's left edge to `rect.left + height - 10`. That only makes sense when a neighbour is actually visible. After scrolling, the first tab shown may not be tab 0. `KvoTabFacts` therefore needs a new `nFirstShownTab` field, and callers that scroll tabs probably need to fill it in. That still needs a look. I also exclude everything more than one column left of the area, so slopes never paint more than one column outside it. The same tuck-under idea decides when the tab is not worth drawing at all. If its visible part, counted from `rect.left + height` for a tucked inactive `Slanted` tab, comes within 10 pixels of the area's right edge, I return early. If the tab's right end sits within 10 pixels of the area's left edge, I also return early.

The outline uses the caller's current pen. The edges use the bar hilite and shadow colours. On top, they run inside the slope and along the top. The right edge's inner line is in shadow only for an inactive, uncut tab when `m_bThreeColourTabEdges` is set, with one shadow pixel just below the corner. Otherwise that line stays in hilite. At the bottom only the right inner line is drawn, and only for an uncut tab. Before the edges I exclude the span from the tab's right end to the area's right edge, so the highlight never spills past the tab. An active tab also gets a two-pixel strip, on the page side of the tab, in its own colour, or white when it has none, so that it joins the page.

The content rectangle starts a full height in from the left and 4 pixels in from the right. An active `Slanted2` tab is an exception: it starts three quarters of a height in and 3 pixels in from the right, shifted 4 pixels when there is an icon or image. In every case the right side is clamped to 2 pixels inside the area.

A test should draw a 30 by 12 tab into a small DIB and probe pixels. For an inactive top tab, it checks the black outline, hilite on the top, shadow on the right inner edge, the fill colour inside, and background below and to the right. For an active tab, it checks that the joining strip is filled and that the right edge stays hilite. It should check cuts at area right 25 for top and bottom tabs. It should also pin the visibility limit exactly: a tab whose left edge is 9 pixels inside the area paints nothing, and one whose left edge is 10 pixels inside paints its cut edge.